The program that renders our reference sheets of controls has no sheet for captions that contain line breaks or for lists that get sorted after they are filled. Auto-sized, condensed and flat-rotated labels, a panel without word wrap, a two-line check box, a check list sorted after items with mixed states were added, and a banner-style radio group whose banner height changes are all unrepresented. I want one more sheet, saved as "captions_lists", that shows all of these together, so regressions in how they paint can be spotted by eye.

The program builds a series of forms, one per theme, and each sheet function ends by calling Save with the output directory and a short name. main calls them in a fixed order, ending with RightToLeftSheet. None of the sheets so far puts a "\n" into a caption or sorts a list that already has items, so the behaviours the new tests pin down never show up visually. These are that line breaks count toward auto-size height, that condensing shortens each line on its own, that roFlat at no angle is vertically centred, that an unwrapped panel still breaks lines, that sorting carries check states along, and that banner buttons follow the banner height.

I'll add a CaptionsAndListsSheet in the same style, using NewForm and Place, and call it last from main. The auto-sized and condensed labels get a white, non-transparent background so their real bounds are visible in the image. The auto-sized one starts at 100 by 20 so any growth for the second line is obvious. The condensed one is 90 wide with two long lines and ccAtEnd. The flat label turns off auto-size and gets a flat border, so the vertical centring can be judged against a visible frame.

Order matters for the list and the group. I set the grayed state on index 2 before calling SetSorted(true) and select item 0 after it. That way the image shows whether states travel with their items, and not whether an already sorted list stays sorted. For the same reason the banner group gets SetBannerHeight(12) and then SetBannerHeight(30), so the buttons must have been relaid after a change and not only at first layout. Three columns and a selected middle item keep the banner layout readable.

The unit tests in the label, check list, radio group and panel suites carry the exact assertions. This sheet is only for visual checking, so it asserts nothing. The Finnish texts with ä and ö also keep non-ASCII glyphs in the multi-line captions, which is worth seeing in the rendered output.